Loading, querying and saving the INI documents that hold the slot settings is slower than it should be. A slot is a section of about thirteen keys, and they are read and written one after another. Yet every lookup folds and hashes the section name again, every parsed line allocates its own copy of its line ending, and case folding measures each character before it looks at it. Parsing, Get, Set and Serialize should get faster while behaving exactly as they do now: the same case-insensitive matching for code page 932 names and the same line endings on output.

Today each parsed line goes through MakeLine. MakeLine copies the line ending into a std::string that LineEnding builds character by character. It then checks for a header or comment and folds the key. Fold steps through the name with CharacterWidth, so it learns each character's width before it decides whether to lower-case it. Get and Set both call m_index.find(Fold(section)) on every call. A caller that reads a slot's keys in turn pays for the same fold and hash thirteen times, and by the header's own reckoning that costs about as much as the rest of the lookup.

A line ending can only be CR LF, CR, LF, or nothing at the end of the file. So Line::ending can be a std::string_view pointing at string literals, and LineEnding can return one of them and copy nothing. That relies on FindLineBreak producing a two-unit break only for CR LF. I think it does, but I still need to confirm it. I also have to check that everything that assigns to ending uses a literal. NewLine and the fix-up in Set, which appends "\r\n" to an unterminated last line, both do. MakeLine goes away. Key extraction moves into a small EntryKey helper that NewLine and AddParsedLine call after their own HeaderName check. AddParsedLine already computes HeaderName for the index, so it no longer has to be worked out twice.

Fold becomes a single pass with a trail-byte flag. A byte after a lead byte is skipped. An ASCII capital is lowered. Any other byte sets the flag if cp932::IsLeadByte says it is a lead. Capitals are never lead bytes, so testing them first changes nothing. A lead byte as the last byte of the name just leaves the flag set when the loop ends, which is no different from a width-one character. The property that matters is kept: a trail byte in the 'A' to 'Z' range is never folded.

For section lookup I could fold once per call and hash a string_view, but that still pays for the fold and the hash. Instead I remember the last name asked for, exactly as the caller spelled it, together with its index or the fact that it is missing, in a mutable m_lastFound. It only hits when the spelling matches exactly, which is the common pattern; any other spelling falls back to the map. The cache has to stay correct when sections change. When Set adds a section it must overwrite the cached entry, because that name may just have been cached as missing. I need to look for any other code that changes m_sections or m_index. Get remains a const method that now writes to the cache, so a document shared between threads for reads would now race. That deserves a check against how callers use it.

A smaller point is reallocation. Reserving room for a header and thirteen keys, with a little to spare, when each section with a header is created avoids repeated vector growth while parsing and in Set.

Tests should pin down several things. Mixed line endings and a final line without one must round-trip byte for byte, in both encodings. Double-byte names whose trail byte is a capital must not match their lower-cased form. Lookups must stay case-insensitive when the same section is spelled differently from one call to the next. A Get on a missing section, followed by a Set that creates it and another Get, must find the new value. Keys in a repeated section must still be reached only through its first occurrence. The fake codec also gets an ASCII shortcut so these tests don't spend their time converting plain text.